Several things the palette readers need from their shared helpers are missing. Readers report results in a status type of their own rather than the result the rest of the program uses. Once a reader has looked at a file, nothing can send the file back to its start so another format can try it. Text detectors can skip comments marked by a single character only. Nothing can tell whether a small file is plain text. Picture-based formats have no shared way to collect a picture's colours, up to 256, in reading order with bounded work. All of this is wanted so more formats can be read, and read the same way.

Today the header declares its own ReadStatus with Ok, Refused and ReadError, and each reader maps a short or malformed file to one of these. The GIMP reader, for one, writes out "Failed() ? ReadError : Refused" itself. I am replacing that enum with the FileResult that readers return. ByteSource gets a Refusal() that gives ReadFailed when a read error cut the file short and Unsupported otherwise, so that rule lives in one place. FirstTextLine takes a char today and skips lines whose trimmed text begins with it. Some formats mark comments in more than one way, so I am changing it to take a predicate that is handed the trimmed line. Passing nullptr skips nothing, and the GIMP detector will pass that where it passes 0 today.

For fallback between formats I need Restart(). ByteSource serves the head from memory, so going back is free while the position is still inside it. Past the head, the stream has to be seeked to headSize_. If the head already reached the end of the file (headAtEnd_), or the seek fails, Restart returns false. Reopening the file would also work, but the source does not own a path, so it is simpler to rewind the stream. Restart also clears failed_, so the next reader starts clean.

IsWholeText lets a detector such as JASC's TakesWhole accept a small headerless file that is plainly text. It is only true when the head holds the whole file. Control bytes are refused except tab through CR and 0x1A, the DOS end-of-file mark.

PictureColours collects at most kMost (256) distinct colours and orders them by where each first appears in reading order. Pixels may arrive out of order, for example from interlaced or bottom-up images, so each colour keeps the minimum place seen and the colours are sorted by it in Give. A 1024-slot open-addressing table keeps lookups cheap. A shortcut to the last-added slot covers runs of one colour. Add returns false on the 257th distinct colour. The limits of 1<<24 pixels and 1<<16 pixels a row cap how much any picture makes a reader walk. Tests should pin down that pixels added in reverse still come out in reading order and that the 257th colour is refused. They should also check that Restart after reading past the head gives the first bytes again, and that Refusal maps as described.